Several dialog and template-building source files keep their private helpers in anonymous namespaces, and the helpers reuse the same short names: aliases like `D` and `K`, and things like `buildTemplate`, `limitLayout`, `kPairs` and `kFirstPair`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails, because `D` means a different dialog class in each file. These files should build correctly whether they are compiled one by one or merged. The dialogs must behave exactly as they do now.

In the template-row builder, an anonymous namespace holds `using K = ControlKind;`, `using D = CCmTrLmDialog;` and a helper, `withRadios`. The `TemplateRows` member functions use them freely: `K::Radio`, `K::Combo`, `D::kLevelEdit`, `D::kOk` and so on. The other dialog sources follow the same pattern. The L2 dialog has `using D = CL2Dialog;`, the signal trial has `using D = CTesselCommonDialog;`, and the surge and magnetising dialogs each define their own `buildTemplate`, `limitLayout` and pair tables, plus a `using namespace signalrows;` inside the anonymous block.

An anonymous namespace only gives privacy per translation unit. Once several of these `.cpp` files are concatenated into one unit, every anonymous namespace becomes the same namespace. `D` is then declared as three or four unrelated types, `buildTemplate` and `limitLayout` are redefined, and the `using namespace signalrows` leaks into code that never asked for it. The fix is to give each file's private block a name of its own. I'm using a lowercase tag derived from the file's role: `templaterows` here, and `surgdialog`, `magnetisingdialog`, `signaltrial` and `l2dialog` in the others. Each file's helpers stay distinct even when the files are merged.

The obvious shortcut would be a file-scope `using namespace templaterows;` right after the closing brace. That would restore every unqualified use with almost no edits. It would also recreate the exact problem: in a merged unit, several file-scope directives pull several `D`s back into the global namespace, and lookup becomes ambiguous. So the names have to be brought in no wider than one function body. In functions that use `D::` or `K::` many times, I add a function-local `using namespace templaterows;`. That applies to `Look`, `buttons`, `modes`, `limitEntries`, `offset`, `labelledLimitEntries` and `okCancelRow`. Where a function touches the aliases one to three times, as in `radios`, `signal`, `pair`, `logo`, `pairRow`, `tolerances`, `wideLabel`, `frame`, `terminals` and `entryAt`, I spell out `templaterows::K::...` or `templaterows::D::...` instead. Some calls then need rewrapping to fit the line limit.

There are a few scope details to check. In `Look`, the directive has to come before the `static const std::map` initializer so the lambda body sees `K` and `D`. In `modes`, it has to come before the `static constexpr int kModeIds[]` array that lists `D::kModePercent` and the others. A function-local using-directive makes names visible as if they were declared at global scope, so members of `TemplateRows` still win over them, and nothing that resolves to a class member today changes meaning. Each named namespace also must not collide with an existing namespace or class name in the project, and that still needs a look.

The other dialog files need the same treatment. Their file-scope calls such as `buildTemplate()`, `limitLayout()`, `kPairs`, `kFirstPair` and `kMaxTolerance` become qualified. Helpers that came in through the old `using namespace signalrows`, like `WidenEntries` and `LoadPairNames`, become `signalrows::` calls. Constructors and handlers with heavy use, such as the L2 constructor and `OnMeasure`, get a local directive instead.

This should change nothing at runtime, so the test should pin down equivalence. Every template table built by `TemplateRows` and the dialogs' `Template()` functions should keep the same control ids, kinds, text ids, rows, columns and spans as before. The affected sources should also build both as separate units and merged into a single unit, so that a reintroduced file-scope alias or directive fails straight away.